The filler check decides whether a first word is a call verb with its own inline scan instead of the phrase module's definition. It should use that shared definition, so that GO-FEDEX still reads as a phrase while SO-GERBER and PM-GERBER stay filler.

In `ReadsAsFiller`, when the next word is only a name, the code builds `callVerb` by running `std::any_of` over `facts[i].sides` and testing each side against `phrase::kCallVerb`. It returns true, meaning filler, unless that flag turns up. The rule is right, as the comment says: before a name or brand only a call verb makes a phrase. The problem is that this is the only place that spells the bitmask scan out by hand. If the phrase module changes what counts as a call verb, this check will quietly disagree with it.

I'll ask the phrase module directly, with a call verb test on the word's `group`, which is already in scope here. I need to check that such a helper exists or add it, and that it gives the same answer the side scan did. That includes a word with several sides and a word with none. Other places that scan sides for `kCallVerb` probably need a look too. Tests should pin down that GO-FEDEX is not filler while SO-GERBER and PM-GERBER are.